The floating-point format code keeps its own private digit test, while the project now has a shared number-text helper that answers the same question. The precision clamping is also written out twice, once in the constructor-side correction and once in the stream-side correction. Any later fix to either rule would have to be made in two places and could drift. The file should use the shared digit test and keep a single definition of the precision clamp, with behaviour unchanged.

Right now the anonymous namespace defines IsDigit(TCHAR), which checks for '0' through '9', and the text-parsing helpers further down depend on it. It also holds two templates that clamp a char precision into the range from 0 to Limits<F>::maxMantissaLen. CorrectPrecision asserts that the value is already in range and then clamps it. UsablePrecision does the same clamp without the assert, because a value restored from a stream is kept as stored. The two bodies are the same ternary, one returning char and one returning int.

I'll include NumberText.h and bring its digit test into the anonymous namespace with a using-declaration. That lets the existing IsDigit calls compile unchanged. I still need to check that NumberText::IsDigit takes a TCHAR, or something it converts to, and that it accepts exactly the ASCII digits. If it were locale-aware or accepted other characters, parsing would change. For the precision, I'll keep UsablePrecision as the single clamp. I'll move CorrectPrecision below it so it keeps its assert and returns static_cast<char>(UsablePrecision<F>(precision)). Going the other way is worse: CorrectPrecision's assert would fire on out-of-range stream values, which are legitimate on that path.

Behaviour should stay the same. In release builds a negative precision still becomes 0 and an oversized one becomes maxMantissaLen. The cast to char is lossless because the clamped value is at most maxMantissaLen. Tests should cover the clamp at both limits and one past each on the stream path, and confirm that number extraction still starts at the first digit or "-" with non-digit text around it.